The server's rate-limit tests wait on the wall clock. They sleep a fixed 1.1 seconds for a token bucket to refill and then expect the next request to succeed. On a loaded machine this either flakes or wastes time. The tests should instead wait only as long as the refill actually takes, within a generous bound, and still check that the request which finally gets through is accepted. The same goes for sibling tests that sleep on timing guesses.

Right now bucketRefills fires a request that is refused with 429 and Retry-After "1", sleeps 1100 ms with QThread::msleep, and expects a 200. refusedFormCostsNothing sleeps 1100 ms the same way and expects the second address to get 200 where it had got 503. Both assume the bucket refills inside that window. Under load the sleep can end a hair too early, and on a quiet machine it is wasted time. I'll poll instead with QTest::qWaitFor and a 5000 ms bound. Each poll sends a real request, keeps its status in a captured int, and stops as soon as the status is not the refusal code: 429 in the first test, 503 in the second. After that, QCOMPARE checks the status is 200, so any other unexpected code still fails.

Polling with real requests only works if a refusal spends nothing. Otherwise the repeated asks would drain the bucket and the wait would never end. That is exactly what these tests claim: a 429 costs the client nothing, and a 503 from the network bucket gives the per-client token back. I'll say so in comments beside each wait. The later assertions keep their force. The stored form count is still 3 and 2, and the follow-up 429 in the second test still shows that only one token was used. With the sleeps gone, the QThread include is no longer needed here.